Several GUI test fixtures each repeat the same setup and teardown. They create the global session once per suite, reset the message tables, script the dialogs and clear their history, save and restore the session defaults, and start a fake agent with the session pointed at it (v1). The copies have already drifted, since some clear dialog history on teardown and others don't. One shared base is wanted so every test starts and ends in the same program state.

Today SpecialisedBindingsTest, ConfirmSetTest, ScreenKitTest, FrontPanelTest and the templated SimFixtureT each have their own SetUpTestSuite that calls CreateGlobalSession(BootDir().path()) if there is no SnmpStack::Instance(). Each SetUp then calls ResetMessageTables, Dialogs::SetScripted(true) and Dialogs::ClearHistory and saves SessionDefaults. The agent-based ones also build a FakeAgent, assert Ok(), and set device to 127.0.0.1 on the agent's port with security version 1. The teardowns differ. SpecialisedBindingsTest and FrontPanelTest restore the defaults but don't clear dialog history. Because that invites drift, I'll put all of this in a ProgramFixtureT<Base> template with a ProgramFixture alias. The agent wiring goes into a helper, UseAgent(script), that returns whether the agent came up, so callers can ASSERT_TRUE on it.

It has to be a template because SimFixtureT is templated for parametrised tests. SimFixtureT then derives from ProgramFixtureT<Base> and keeps only its simulator and v2c wiring. Ordering matters in a few places. Base SetUp must run before UseAgent. Test-specific overrides such as ConfirmSetTest's timeout of 50 must come after UseAgent. Widgets that talk to the agent must be destroyed before the base TearDown stops the agent and restores defaults. Existing tests should pass unchanged, and the includes drop FakeAgent.h in favour of the new header.